Tests cannot call `acrt::entitiesInArea` because it is not exported, unlike `entitiesInWindow` next to it. We want the spatial-index agreement test to also check WP and CP polygon selection. Indexed and scanned lookups should find the same entities for polygon areas too, not only for windows and snaps.

In the header, `entitiesInWindow` carries `ACRT_PORT` but `entitiesInArea` does not. So a test binary outside the library probably cannot link against it. The agreement test currently compares indexed and scanned answers for picks and snaps. It never touches the polygon path, where `entitiesWhoseExtents` is fed a predicate that uses either `region.meetsBox` or `polygonHoldsBox`. Adding `ACRT_PORT` to the declaration is the least I can do. The other route would be a test-only wrapper, and that adds surface for no gain.

In the test, I queue typed corners followed by an empty line to close the polygon. Every fourth question, I build a polygon from p, q and two random points, alternating between crossing and window. Then I expect the same found ids with the index on and off. Degenerate or self-crossing polygons can come up, and that's fine, since both paths only have to agree. Input capture needs starting in SetUp and draining in TearDown. Pulling the lambda out into a named `inArea` is only for readability.